The tavi command line can only print its usage and its version today. Anything else is rejected as an unknown command. It cannot set up a data folder, manage feeds, download articles, import, or look at the mailboxes the downloads land in. The wanted outcome is a working CLI for all of these: init, add, edit, delete, feeds, download, import, mailboxes, show and inspect. A "demo" command should run the whole flow against sample feeds with nothing but the build, since the README relies on it. Help, --help, --version, the unknown-command error and the exit codes stay as they are.

Right now RunCommandLine looks only at arguments[0] and checks it against a fixed kUsage string and a handful of literal comparisons. Empty arguments print the usage to out and return 1. "help" or "--help" prints the usage and returns 0. "--version" prints the product name and version. Anything else writes "unknown command" plus the usage to err. None of this scales to a dozen subcommands that take options such as a data folder, and the usage text lives inside this file even though the parser will need it too.

My plan is to move argument handling into a parser, ParseArguments, which either yields a command or gives an error message. The parser also settles the optional data folder. Dispatch then becomes a small table that maps each command name to a function taking a CommandContext. That context carries the parsed command, the resolved data folder, the two streams and an environment. I'm choosing a table over a longer if-chain because the parser already knows which names are valid. The table only has to agree with it, and an assert documents that agreement.

The environment needs to be injectable. main will detect whether stdout is a terminal and its width, and the demo calls RunCommandLine recursively with "--data" pointing at its temporary folder, so it must pass the same environment through. I'll add an overload that takes a CommandEnvironment. The old three-argument form stays and builds an environment with only default_data_folder set from DefaultDataFolder(), so existing callers and tests keep working.

Edge cases. Empty arguments still return kExitFailure, but the usage now goes to err instead of out; that counts as a failure, so it belongs on err. A parse error prints "tavi: " plus the error, a blank line, then the usage. The existing test needs the parser's error to include "unknown command \"frobnicate\"", which I still need to confirm. The data folder falls back to the environment's default when --data is absent.

Tests should pin down the following:
- --version, the unknown-command message, and the exit codes for help and for no arguments.
- Commands that need a folder refuse with "no data folder" when there is none.
- Only init creates a folder.
- The demo runs end to end with an empty err, reports new articles on the first download, and finds nothing new on the second.